When the flash tool ends without writing a protocol, the end marker overwrites the control file. The user's list is then gone for good. The list should be kept under a recognisable name before the marker replaces it, and the warning should say where it was saved.

Today BatchWatch::watch sets BatchRun to false and writes endMarker into controlFile whenever writeEndMarker is true. If the tool ended and nothing was written, and the frame is still loaded, it shows the "ohne ein Protokoll" message. Because the marker replaces the file's contents, a tool killed partway leaves the user with no record of the list it was working through. I want to copy the control file to name + "_.ctl" in the same folder before writing the marker. I only do this when the tool ended without a protocol, the marker will be written, and runEnded(controlFile) says the tool had not already finished with the file.

If the tool removed its control file, there is nothing worth keeping, so nothing is copied and the message stays as it is. When a copy is made, the message gets two extra lines naming the saved path. The test should cover three cases. After a protocol, no copy is made. Without a protocol, the copy holds the list and the message names it. With the control file removed, no copy is made and the message is plain. In every case the control file must end up holding the end marker.